The differential fuzz target feeds its input to the streaming code in pieces as small as one byte. Large inputs then cost thousands of calls per run and slow fuzzing down. Cap how many pieces a big input is split into, while still exercising small pieces on small inputs.

Right now LLVMFuzzerTestOneInput picks the piece size from the first byte as 1 + data[0] * 331u, or 1 for empty input. That value goes to RunStrong, which probably feeds the input that many bytes per call. When the first byte is small, a large input is pushed through almost byte by byte. The seed generator is about to drop its size limits, but text and noise, at 3000 and 1500 bytes, already reach this target whole, so this cost will not grow from them. Tiny pieces on a large input find nothing that a few hundred pieces would not, because chunk boundaries get crossed either way.

So I'll take the maximum of the current formula and size / 256. Inputs under 256 bytes keep the full range down to one-byte pieces. A larger input is split into fewer than 512 pieces, since size / 256 rounds down. I need std::max with an explicit size_t, and I should check that the algorithm header is included. The StreamSize check after RunStrong stays as it is. A test should confirm that small inputs still reach piece size 1, and that a large seed runs in a bounded number of calls.